The MIDI input feed tests check how early the first time stamp after start is by comparing it with fixed ceilings: under 1000 ms in one test and under 300 ms in the other, including after a restart. On a loaded CI machine, the delay between start and delivery can go past those numbers, so the tests fail even though the time stamps are correct. The other failure mode is that a ceiling loose enough to stay green does not show that stamps really count from start. The checks should rely on elapsed steady-clock time and not on machine speed.

Right now the delivery test and the start-counting test take the first message received after `in.start()` and assert that its millisecond value is under a hard-coded ceiling: 1000 in `DeliversOnlyBetweenStartAndStop`, and 300 twice in `TimeStampsCountFromStartOnTheSteadyClock`. The second test waits 300 ms before the first start and again before the restart, so the 300 ceiling is what tells "counts from start" apart from "counts from open" or "keeps counting across a restart". The problem is that the same ceiling also limits how slowly the machine is allowed to run, and a busy runner can go over it without any bug.

The stamp is a steady-clock offset from start. That means the test can measure a bound it knows is sound. If I read `steady_clock::now()` immediately before calling `start()`, and again immediately after the `feed` call returns, the difference is at least as large as any stamp that counts from a start inside that window. I'll put that in a small helper, `usSince`, which returns whole microseconds since a given time point, and compare `arrivalUs` to it using `EXPECT_LE`. A slow machine makes the bound larger as well, so nothing flakes. A stamp counted from open would still contain the 300 ms sleep, which falls outside the window, so the test keeps its ability to catch real errors.

The order of the reads is what makes this work. The start reading has to come before `in.start()`, so the real start is no earlier than it. The end reading has to come after `feed` returns and before the next feed or sleep, so the delivered stamp was taken before it. Duration casting truncates toward zero. A stamp stored as whole microseconds could then land exactly on the bound, which is why the comparison is less-or-equal and not strict. For the restart check I reassign `started` right before the second `start()`, so the variable is no longer const. I am assuming the delivery callback runs synchronously inside `feed`, which the test's use of `c.take()` right after feeding probably already relies on. That is worth confirming against the fake source.

The other assertions are unchanged. These include the 60 ms spacing check, the driver stamp falling back to arrival, and the `feedAt(1000, …)` cases. The spacing check is a lower bound, so a slow machine only makes it easier to pass. The `ms()` accessor is still used there, so it stays.

What the tests should pin down afterward: the first stamp after start is no later than the time elapsed since just before start, both for the first start and after a stop and restart. This is measured on the same steady clock, with no fixed constant.